When a caller wraps a relay client read in a timeout and the deadline passes before any message arrives, the abandoned read has to unwind cleanly. The caller should get a "deadline has elapsed" error, and the client and test harness should shut down without hanging or crashing. This behaviour needs a regression test.

RelayClient::next() returns an awaitable, and callers may race it against a deadline using timeout(). When the deadline wins, the in-flight read is cancelled and its coroutine frame is dropped in the middle of an operation. The existing fake-relay tests cover ping timeouts but not a read abandoned from outside. So nothing shows that the client survives that abandonment, or that the timeout surfaces as an error value and not as an exception or a hang. There is probably some cleanup or cancellation handling in the client that has to hold up here, and it still needs a look.

I'll add a FakeRelay scenario that sends kConfirm and then only drains the socket, so no message ever comes. The client coroutine stores next() in a local, awaits timeout(300ms, std::move(op)), and logs either "a message" or the error's to_string(). The test pins the log to exactly "connected V2" followed by "deadline has elapsed". That checks the handshake completed, that the timeout came back as an error and not a message, and that run_client returned normally, so teardown did not stall.